The station's status line reports the outbox and the scale, but nothing about the database itself. When the server, or every host in a cluster, stops answering, the operator has no way to tell. The status line should show the database link as waiting, up or down, as the station's drivers last found it, and the value must be safe to read from any thread.

Right now open_db_connection builds a db_driver from config->db and returns 0 or 1 depending on whether it opened. After that the workspace learns nothing more about the link. The driver settings can now carry a shared link that every driver built from them reports into. So the workspace only has to make sure config->db.link exists before it constructs the driver, creating one when it is null, and then read from it. I would rather share one object than poll each driver for its state. Other drivers built from the same configuration will report into the same link, and the status line only reads a value without taking the driver or adding locks of its own.

The new accessor, db_link_state, returns db_link::name of link->now(). If no link exists yet, for example when nothing has opened a connection, it falls back to waiting, so it never dereferences a null pointer. The header comment says it is safe from any thread; db_link probably makes that hold, and I still need to check its now(). The status formatter then adds a db= field. The reconnect test should pin down three things: the link is up after the driver opens, it is down while the server is stopped and the query returns 1, and it is up again after the next successful query.